Error messages across the HEIC decoder are assembled ad hoc at each throw site, pairing an error code with hand-built text. The same failure gets worded and coded inconsistently in different places. Every failure, including the alpha-plane checks, should come from one consistent catalogue of errors, so codes and messages stay uniform and can be maintained in one place.

In the alpha-plane decoding, two failures are thrown inline. When the alpha item's size differs from the image size, the code throws an Unsupported error whose text concatenates the two sizes. When GetCodedData returns no streams, it throws an InvalidData error with a literal message. Other parts of the decoder build similar text by hand. The overlay code, for example, says an input "has no HEVC data" even though AV1 inputs are accepted. I am moving every throw onto a shared Errors catalogue. The size mismatch becomes a factory that takes both sizes, and the missing-data case becomes a fixed entry passed to Error.

I prefer one catalogue over local helpers like the existing PlaneSizeError because each code and its wording then live in one place. The catalogue has to define both alpha entries with the same codes as before. A test should check that a mismatched alpha plane still reports Unsupported and names both sizes, and that an alpha item without coded data still reports InvalidData.